On the 64-bit build, script code that handles addresses loses their upper bits. Numbers given as memory addresses, window handles, and the wParam and lParam of SendMessage are cut to 32 bits. SendMessage's answer comes back cut to 32 bits as well. String and wide-string members of a Struct hold only 32-bit pointers. So anything that lives above 4 GB, or a full 64-bit handle, breaks. Addresses should travel between script and native code at full pointer width, in both directions. A number that is not a whole number should be refused as an address rather than quietly truncated.

Right now every place in this file that turns a script value into an address goes through ValueToInteger. memoryArea casts the result to uint32_t before widening it, and windowOf casts it straight to intptr_t. For message parameters, buildMessageParams builds every letter other than 1, 2, 4, 8 or s as kind 'l', and paramOf's default branch returns LongValue. sendMessage wraps the LRESULT in MakeInteger through int32_t. On the Struct side, pointerBits and addressOf work in uint32_t, kindOfType gives 's' and 'w' members a size of 4, and readMember and writeMember load and store four bytes. The comment already admits this only holds because the program is 32-bit. On x64, all of these silently drop the high half of an address.

Patching each cast to uintptr_t is not enough, because the script side has no exact integer type that is wider than 32 bits. A pointer above that range has to arrive as a double. So I want one conversion pair shared with the DLL-call code. ValueToAddress takes a non-double value through ValueToInteger, sign-extending it so that negative handle constants keep working. It accepts a double only when it is a whole number lying between intptr_t's minimum and twice its magnitude, which covers both signed and unsigned readings of an address. Anything else raises EDLLLoadError "invalid parameter", so 1.5 is never used as an address. AddressToValue does the reverse. It gives an integer when the address fits in int32_t once read as signed, and a double otherwise. Small handles and results therefore stay ordinary integers.

In this file, memoryArea and windowOf both call ValueToAddress. Message parameters use the address kind 'p' instead of 'l', and paramOf returns AddressValue by default, so a pointer passed as lParam arrives intact. sendMessage returns its answer through AddressToValue, since LRESULT is pointer-sized and often carries a handle or a pointer.

For Struct, the string and wide members become sizeof(void*) wide. pointerBits and addressOf take and give uintptr_t, and the load and store of these members use uintptr_t. In writeMember the null case stores uintptr_t(0) rather than 0u, matching the uintptr_t that pointerBits now gives, so store writes the full pointer width. The check in readMember, which decides whether the stored pointer is still the member's own keeper, now compares full addresses, so the old remark about wider addresses goes away. Struct layout changes on x64 because these members grow. Offset and alignment computation elsewhere in TJStruct probably needs a look to make sure it follows the size that kindOfType reports.

Other files change along with this. The conversion code gains the dkAddress kind and the two functions. DLL result letters 'h' and 'p' return through AddressToValue. The frame builder sign-extends dkLong and passes dkAddress and dkNil at pointer width. The letters test expects the new kind for h and p.

Tests should pin down several things. A round trip of an address above 32 bits through a script number should come back exact. A negative handle should still reach native code as a sign-extended value. A fractional double given as an address should raise the error. SendMessage should deliver a buffer pointer in lParam and bring back a pointer-sized result. A Struct string member on x64 should store a full pointer, read back its own copy, and read through an outside pointer.